The updater's main window is fixed at 420 × 78. With a long file name in the status line, or with fonts at 125 %, the text and the Cancel button get clipped. The window should stay 420 × 78 when everything fits, and otherwise become just large enough to show every text in full. It should still not be user-resizable. The progress bar counts raw bytes against a range unrelated to the files, so it stalls or misleads; it should track each file's progress. When the install folder cannot be written, nothing tells the user; a warning should appear.

Today the window test requires the size, minimum and maximum to be exactly 420 × 78, and it checks that a resize to 600 × 200 is ignored. The centring test builds its expected rectangle from those same hard numbers. The progress test adds raw byte counts into an int, expects 32-bit wrap-around, and expects the bar to hold its last value once the count passes the range. The cancel test expects the bar at 25 out of 1000. The BoxAnswerer helper also reads window_->isVisible() without checking the pointer, which breaks as soon as a box appears before any window exists.

The clipping comes from the fixed geometry. The status line and the button get whatever room 420 pixels leave. That is enough at a 9 pt desktop font but not for a long name such as one ending in "_and_more_resources_ru.dat", and not at QT_FONT_DPI=120. I could elide the file name, but then the user never reads the whole text, and the button would still be cramped. Making the window freely resizable contradicts the fixed, button-less frame it is meant to have. So MainWindow gets a fit_to_texts step. It runs at construction and on every currentFileName. It grows the window to the central widget's size hint, bounded by the screen, and never shrinks it. It re-centres around its old position and keeps minimum and maximum equal to the size.

The tests have to follow. The fixed-size test now checks at least 420 × 78, min == max == size, and that a resize leaves the recorded size in place. A separate test builds the window under a 6 pt font and still demands exactly 420 × 78. The centring test uses the window's real size and only asserts (750, 501) when the size is the default one. A data-driven texts_fit test covers three states: waiting for the server, a normal name, and a long name. It measures the label text with the label's own font metrics against contentsRect, checks that the letter height fits, and checks the button text against SE_PushButtonContents. It also checks that the button ends inside the central widget, and that the window is no wider than 420 or the widest status text so far plus 20 for margins and 2 of slack, whichever is more. Because the offscreen platform defaults to 12 pt, main sets the application font to Sans Serif 9, the font an X11 desktop without font settings gives. The test registration probably needs a second run at QT_FONT_DPI=120, which still needs a look.

For progress, each file gets a share of the range, and every reply announces its length through a new replyAnnounced signal. Bytes received before that announcement don't move the bar. Afterwards the share fills in proportion. Worked numbers: a share of 40 with 4000 announced reads 10 after 1000 bytes and 40 after 3000 more. A following share of 60 with 10 announced reaches 70, then 100. A further share of 50 must leave the bar full, since negative sizes in the list can push the shares past the range, and show_progress caps the value at the maximum. The cancel test gets start_file(1000) and an announced 100, so its 25 bytes now read as 250.

For the install folder, PelmRun exposes install_folder_writable. The constructor shows the warning before the run and the show timers are scheduled, so nothing runs behind the box. The test checks the Warning icon, the title, and the exact text with the install path. It checks that the window is not yet visible, and that a writable folder produces no box within 50 ms. This is where BoxAnswerer needs its null-window guard.